The item-ID display-name test assumes the machine runs the Japanese code page (932). It builds ANSI bytes from Japanese text such as 表ソ能.bmp and ｶﾅ.JPG. On any other system code page those characters do not convert, so the test checks nothing useful or fails for reasons unrelated to the code under test. The test should be meaningful and pass on both Japanese and non-Japanese systems. On Japanese systems it should still exercise the Shift-JIS trail-byte backslash case.

Today the test builds an item ID whose data is a three-byte header followed by ui::ToAnsi(L"表ソ能.bmp"), so the text begins at byte 5 of the list. It then expects the STRRET_OFFSET case to give back that same wide string. The STRRET_CSTR case copies ui::ToAnsi(L"ｶﾅ.JPG") into cStr and expects the name back. ToAnsi converts through CP_ACP. On a non-932 code page the kanji and half-width kana cannot be represented, so the round trip cannot reproduce the expected strings.

Other tests in the project that depend on code page 932 are being gated with GTEST_SKIP when GetACP() is not 932. Here I would rather not skip. The display-name logic for wide text, offset text and record text matters on every code page, and the S_FALSE case does too. So I'll check GetACP() == 932. On a Japanese system I keep the current names, because 表, ソ and 能 have a backslash as their second byte and that case is worth keeping. Elsewhere I pick Latin-1-range names like "Zoë Ærø.bmp" and "Ø.JPG". Those survive the common Western ANSI code pages, though on other single-byte pages they may probably need a look.

The offset stays 5 because the header and the two size bytes do not change. id[0] is still computed from id.size(), so a different name length is handled. The strcpy into cStr must still fit, and both names are short. The test should pin down that every character of the name survives for each STRRET kind, whatever the system code page is.